Progress text and yes/no questions currently go to one process-wide reader and one process-wide asker. When work runs on several threads, each thread's progress and questions can reach another run's window or reader. Each thread's work should have its own follower. Work with no follower should get No to its questions. Nesting one follower inside another should restore the outer one when the inner ends.

Right now WriteConsole calls a single global TConsoleCallBack set through SetConsoleReader. Questions go through a separate global asker that SetPerguntador installs, which the SVN tests wrap in their own TPerguntaGravada. Both are process-wide and replace each other. A background thread writing progress therefore lands in whatever reader the window installed last, and when a second reader is installed the first is lost rather than restored. I will drop TConsoleCallBack and SetConsoleReader from this header. WriteConsole will ask the calling thread for its current follower, AcompanhamentoAtual(), and call Progresso on it. In console mode it keeps writing to standard output as it does now. The header comment should say that progress goes to that follower. One object that carries both progress and questions, scoped to a thread and stacked, fits better than keeping two global setters with locks around them.

Callers of SetConsoleReader and SetPerguntador probably still need updating; the window code needs a look. The tests switch to a recording follower that collects text, pieces, captions and questions. A test should establish three things. With no follower, Pergunta answers No. An inner follower gets the progress and questions while it exists and the outer one is back afterwards. Another thread's WriteConsole and Pergunta never reach this thread's follower, and that thread gets No.